When a picture's twin file, the one with twice the pixels, has to be scaled to the screen's ratio, the whole image is resampled. That includes parts that ought to stay sharp, such as text baked into the picture. At ratios other than the twin's own, those parts come out soft. The twin file can already say which of its parts should be crisp, and that list should be honoured. Wherever the twin is scaled, those parts should look sharp at the actual ratio instead of blurred.

Today Make loads the twin, sets its device pixel ratio to 1.0, and makes white see-through when the file is opaque or see-through is asked for. It then resamples with ScaledExactly whenever the twin's size differs from the target size on the device. Take picks up that result, either from the worker or by calling Make directly. It then hands back the image as it is, lays it over white, or remakes it with white see-through when a file has its own see-through pixels. Nothing redraws what the scaling has softened.

I will read the crisp-part list from the image's text entry under CrispParts::kTextKey in Make. I read it right after setting the ratio, before the format conversion, while the metadata is sure to still be there. Make records whether it scaled and carries both that flag and the parts in Made. The drawing itself goes in Take, not on the worker, because the typeface belongs to the program and is loaded on the thread that draws. That is also why the parsed list travels through Made instead of being drawn inside Make. In Take I draw only when made.scaled is true: an unscaled twin is already crisp. The drawing comes after OverWhite or the see-through remake. That way it lands on the final pixels and is not blended away.

In the remake branch I must assign the new Made back to made, so that the scaled flag and the parts come from the remake. Made gains the two fields, and the header must include CrispParts. Tests should check three things. An unscaled twin is left untouched. A scaled twin gets its listed parts drawn in all three branches of Take. A file without the text key behaves as before.